The library's types and functions (SegmentInfo, SegmentTable, ValidateRequest, the segment parsing and text-mode byte helpers, and so on) are being moved into a `downloader` namespace. The command-line test file still expects them in the global namespace, so it has to follow along. Separately, building the tests with GCC 12 at -O2 gives a -Wmaybe-uninitialized warning in the yaffs and address-formatting test, which is a false positive. That warning breaks warning-clean or -Werror builds, so the tests need to compile cleanly again without any change to what they check.

This test file refers to SegmentInfo, kMainCode, ValidateRequest and the other command-line helpers with no qualification, and it defines its own constants like kKey in an anonymous namespace at file scope. Now that the library declares these names inside `downloader`, unqualified lookup from the global namespace fails. The fuzz harness deals with this through using-declarations. For a test file that uses many names, the simpler fix is to put the whole body, anonymous namespace and TEST blocks included, inside `namespace downloader`. Lookup then finds everything, and the test constants sit in the same scope as the code under test. I have to close that namespace at the end of the file, after ValidationInOrder. The gtest include stays outside it.

The second problem is in YaffsAndAddressFormatting. The table of Case values includes two SegmentInfo entries written as nested brace initialisers, {"X", 0xABCDEF12, 0} and {"Y", 0xFFFFFFFF, 0xFFFFFFFF}. When GCC 12 at -O2 copies that initializer_list into the vector, it decides those inline segments might be uninitialised. That is a false -Wmaybe-uninitialized. I could suppress the warning with a pragma or drop the optimisation level for tests, but both hide real warnings elsewhere. Building the two segments as named const locals before the table and referring to them by name gives the same values without the warning. I'll leave a short comment there so nobody folds them back into the braces later.

The expected strings stay unchanged. The netdown case should still format 0xabcdef12 in lowercase, and the serialdump case should still produce 0xffffffff twice with no trailing yaffs. So the test keeps pinning down the same address formatting and the same yaffs suppression. I still need to check that any other test sources using these names get the same namespace treatment.